The main window is becoming resizable with the scene scaled to fit, but scripted automation cannot resize it. Its mouse points are also plain canvas coordinates, which break once the canvas is scaled. Scripts and tests need a way to resize the window as a user would, with points still in design pixels, so they can check layout and input at other sizes.

The automation interface in this header gives mouse input "at a canvas point" and has no way to change the window's size. Scripts written against the design layout will miss their targets once the window scales its scene. The interface comment has to state that points are design pixels at any window size. I add a pure virtual that resizes the client canvas to a width and height in logical pixels, as a user dragging the edge would. It reports failure with an error string for sizes out of reach, like the other fallible calls here. The Qt implementation probably checks against the canvas's minimum size and a largest side. It also maps design points through the window's client-point transform before hit-testing children. The script driver needs a "resize W H" command that redraws afterwards so screenshots reflect the new size.

A test should pin down several things. At half size, a control's geometry is halved and the back buffer stays at design size. Clicks given in design pixels still focus the right control. A window twice as wide as the design's aspect centres the scene. A size below the minimum fails with the "resize needs a size from" message.